The free helper functions in this header (the owner-form and owner-components lookups, and the UIStyle/FileTheme property readers and writers) sit in the global namespace. There they can clash with other libraries' names. They should be scoped under the library's own namespace, with the same behaviour.

Right now KavOwnerForm, KavOwnerComponents, KavWriteUIStyle, KavWriteFileTheme and KavReadFileTheme are declared at global scope. The classes around them, like the theme manager with its m_compList and the file theme, carry the Tkav prefix and stay where they are. The free functions are the only loose global symbols. I want them wrapped in a Kav namespace while keeping their names, so the declarations stay small and behaviour does not change. Renaming them or making them static members of the theme manager class would break more callers and tie the file theme to the manager. TkavUIStyle and TkavFileTheme stay at global scope, so the signatures inside the namespace still resolve them.

The definitions in the matching source file, and probably every call site in the theme manager, the file theme and any skinned components, need the Kav:: qualifier or a namespace block. Otherwise linking fails, because the global definitions no longer match the namespaced declarations. Any tests should be checked to confirm they still compile and pass with the qualified names.